The statistics for the last 30 days slow down as the record grows. After every answer the tally recounts the whole 30-day window from its per-quarter-hour buckets, which means walking some 3,000 quarters each time. Answering should only cost as much as the new answer itself. The figures must stay exactly equal to a fresh count from the store: for answers at the edges of the window and of a local day, when the clock passes midnight, and for any zone offset.

Today `add()` files each answer under its UTC quarter in `m_quarters`. For any offset that is a whole number of quarters, `figures()` looks up the quarter at `from` and walks the map until `to`, calling `count` for each quarter it meets. The result is correct, but the walk is repeated on every call even though at most one quarter has changed since the last one. Offsets that are not on the quarter hour go back to the rows and are not my concern here.

My plan is to keep the 30 counted days alongside the quarters, tagged with the `firstDay` and offset they were counted for and a valid flag. It is mutable because `figures()` fills it. `figures()` recounts only when there is no valid copy or the first day or offset differs, so a new local day or a different zone forces a fresh walk; otherwise it hands back the stored days. `add()` then updates the stored days directly. It does not use the raw time for this. It uses the start of the quarter the answer was filed under, so the day it picks is the same one the walk would have given that quarter. An answer outside the 30 days (older than the first day, or past today) leaves the stored days alone, just as the walk would ignore it. I prefer this to a running-window or per-day map because the walk already defines the meaning and the stored copy only has to mirror it.

A test should build one tally per zone: UTC, +9h and −5h30. It should answer at times just inside and outside the first day, at a day's start, and at quarter boundaries, while moving now forward two hours per answer so that midnight passes in every zone. After each answer it should compare the day, problems and fullyRight of every day against `ComputeStatistics`.